Aztec codes that sit skewed in the frame sometimes fail to decode after the square-on re-read. An Aztec symbol has no quiet border, so when its corner modules happen to be light, the rectified view comes out sheared and the decoder gives up, even though the symbol is clearly visible. Such symbols should come out square and decode reliably. PDF417 and other matrix codes should keep behaving as they do today. This matters because these reads fail in ordinary use on perfectly readable codes.

Right now readRectified hands the crop to rectifier_.rectify with no choice of how the symbol's outline is found, so every format goes through the same path. As the failure looks, that path outlines the symbol along its diagonals, reaching for its corners. That suits bordered codes and PDF417. Aztec has no border, though. When its corner modules are light, the diagonals run past the real corners, and the rectified view comes back sheared. Its sides still outline it cleanly, so a side-based outline should recover these symbols.

I mean to give readRectified a SymbolRectifier::Outline parameter and pass it through to rectify, which has to take the new argument as well. The declaration in the header changes with it. The PDF417 fallback and the main matrix read both pass kDiagonals, so their behaviour stays as it is. For Aztec alone I add a second readRectified call with kSides, restricted to kFormatAztec, and I run it only when the readable formats include Aztec. I considered switching Aztec to sides only, but the diagonals do work when its corners are dark. Keeping both gives the fallback without dropping any current success. readRectified already returns early once done(pass) is true, so a good diagonal read skips the extra work. The outputModule pick still uses kRectifiedAztecModule for the Aztec-only call.

A test should take a skewed Aztec symbol with light corner modules and check that it decodes now where it failed before. It should also check that a skewed Aztec with dark corners, PDF417, and a bordered matrix code still decode, and that a pass already done is not rectified a second time.